Several source files, including the archive fuzz target and a number of tests, no longer match the project's formatting rules. Their includes are out of sorted order, and their line wrapping differs from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their own work. The files should be brought back in line with the formatter so that a formatting pass over them changes nothing. Behaviour should stay as it is.

In the fuzz target, the include of "archive/testing/ArchiveFiles.h" sits above the other "archive/..." headers. A sorted include block would put it after "archive/ZoetriansArchive.h", because "testing/" sorts after the capitalised names. The switch statements in ReadValues and LLVMFuzzerTestOneInput spread each short case over three lines, with the call and the break on lines of their own. The configuration evidently allows a short case label on a single line. So cases like "case 3: archive.ReadFloatRefTarget(targets.emplace_back()); break;" collapse onto one line. The braced case 4, which declares a local, stays as a block. I am not changing any logic, only layout. Dispatch on data[0] % 3, the empty-input early return, and the exception handling all stay as they are.

The other files need the same treatment. One of them needs its include order fixed, and long initializers, string concatenations and EXPECT_EQ calls need rewrapping to the configured column width. I also need to realign the trailing comments on adjacent string literals. Reordering headers could matter if one depended on another being included first, so the build should be checked. The real check is a rebuild of the tests and the fuzzer. The test suite must pass unchanged. Running the formatter again over these files should report no differences. No new test is needed.